The trailing comments on the transport error enumeration are not aligned the way the rest of the code base aligns them. They sit one column further right than the usual style. Tidy the alignment so a formatting check passes without noise. Behaviour must not change.

The TransportError enumeration lists Network, TooLarge, UntrustedHost and NotRepeated. Each has a trailing comment, and they are padded so the comments start three spaces after the longest member, UntrustedHost. The convention elsewhere, probably set by the project's formatter, is two spaces after the longest entry. The same kind of drift appears in neighbouring headers, in PublishOptions and UpdateRequest, so this is one part of a wider alignment pass. It is not a logic fix.

I move every comment in the block one column left. The second comment line under NotRepeated has to move too, so it stays lined up with the line above it. I only touch whitespace. The member names, their order and the comment text stay exactly as they are, and nothing in TransportFailure or HttpResponse changes. No new test is needed. The code should still build as before, and running the formatter check over the file should report no differences.